A userdata that refers to a native object carries only the object's pointer. Objects can die while scripts still hold them, and a later object may then sit at the same address. When that happens, the host cannot tell whether a pointer a script hands back still names the object it was pushed for. Hosts need to keep a word of their own with each external reference, pushed alongside the pointer. They need to read it back from the value, and they need to receive it in the owned-reference release hook. A stale reference should then be refused, not taken for whatever object now lives at that address.

Today lua_pushuserdataref and lua_pushownedref take only a pointer. The udata keeps it in its payload, and lua_touserdata copies it back out with memcpy when IsExternalRef is set. On the binding side, LuaArgPointer accepts either a light userdata or an external reference and returns the raw address. LuaArgObject then passes that address to TScriptObject::FromAddress. An address says nothing about identity: once an object is freed and another takes its place, a script still holding the old value reaches the new object. The release hook, lua_RefRelease, also gets just the pointer, so a host cannot tell which incarnation it is releasing.

I will give each external reference a 64-bit key and store it beside the pointer. Access then goes through Ref()->p and Ref()->key rather than a memcpy of the payload. The engine never reads the key; to the engine it is the host's word. A host-side table keyed by address cannot fix this, because reuse of the address is exactly what breaks it. The host already has handles: GetScriptHandle().ToWord() yields a word, and a lookup of that word (LuaObjectOfKey) can check that the object is still live.

A light userdata has nowhere to keep a key, so the binding will stop accepting light userdata as objects, and LuaArgPointer gives way to a key-based LuaToObject. The new reader returns 1 and sets the key only for external references. For owned payloads, other types and out-of-range indices it returns 0 and leaves the output untouched. The release hook gains the key as well. Every caller of the push functions and every release hook has to change with it: LuaPushObject, the PushUserdataRef helper (which probably needs a key parameter), and the test hooks. Other hosts probably need a look too.

Tests should round-trip a key that uses both halves of the word, so that truncation to 32 bits shows up. They should check that the release hook reports each key together with its pointer. They should also check that plain userdata, non-userdata values and an index past the top all return 0 and leave the caller's key unchanged.